The tool can flash whole sections and erase or print address ranges, but it cannot put a file's bytes back at an arbitrary address of the main flash. A rescued dump, for example, cannot be restored where it came from. Add a "-wf" option that takes an address and a file. It should write the file there the same careful way section flashing does, and refuse ranges that run past the flash's end.

Today flashBuffer is the only write path. It builds a TvxFlashValidatingReceiver for a section, opens it (which erases), records unrestored ranges, then writes TVX_FLASH_BLOCK chunks and prints messages that name the section. Nothing writes at a raw address. The receiver's block loop and its erase-keep-verify behaviour are exactly what a raw write needs, so I don't want a second copy of that loop. Instead I'll split everything after the open into a writeOpened helper. It takes the receiver, the open result and start time, a kind (-1 when there is no section) and a target string for the log lines, such as "of <section>" or "at 0x%08X". flashBuffer and the new writeFile both call it.

writeFile has to check several things before anything is sent. A missing file gives TVX_LIB_FILE_MISSING, a closed connection gives TVX_LIB_NOT_CONNECTED, a load failure gives TVX_LIB_FILES_NOT_LOADED, and a range that fails insideFlash gives TVX_LIB_RANGE_OUTSIDE_FLASH. After those checks it drops the databases and opens the receiver with openRange. The new method also has to be declared on the public class and forwarded through the impl. The command session maps a file error to TVX_RESULT_INVALID_FILE and can reset afterwards, and the argument parser needs "-wf" with both its words required. Tests should pin down three things. A range that ends past the flash must be refused with nothing erased. Existing flash output should still read "bytes of <section>". A file whose length is not a multiple of the block size should get a short final block.